The exam app needs to save finished runs to a chosen file, such as a PDF, and to ask the user yes/no questions, for example before deleting something from a run history. The desktop environment offers neither a save-destination dialog nor a confirmation question. Both dialogs must show Spanish button texts, like every other dialog in the app.

Today EntornoEscritorio loads files (QFileDialog for opening), shows messages and errors through a QMessageBox with a Spanish "Aceptar", waits for a load with a progress dialog, and beeps. The new run-history feature in the main window will need two more things from the environment. It needs a destination path for saving, and it needs a confirmation before destructive actions. Keeping them in the Entorno interface lets the tests replace them, as they already do for the other dialogs.

For saving, I'm wrapping QFileDialog::getSaveFileName, with the title, proposed path and filter supplied by the caller. The existing setup probably already translates Qt's own texts, so the test should check for "&Guardar" and "Cancelar" and that closing the dialog returns an empty path. For the question, I'm building a QMessageBox with the application title, the Question icon and plain-text format. I'm relabelling Yes and No as "&Sí" and "&No", which needs QAbstractButton, and making No the default. That way a dismissed or closed question counts as No, and the test should pin that down.